When an article is deleted from the article master, its special prices go with it. If one of those prices is the only entry of a special price list, the whole list disappears. Customers can still be assigned to that list, so they end up naming a list that no longer exists. This also happens when another workstation assigns a customer to the list while the delete confirmation is still open.

Deleting such an article should be refused, with a message that names the list and says how many customers still use it. Articles whose prices leave no list empty, or only empty lists that no customer uses, should still delete as they do today.

At the moment the article branch of CheckDeletion counts bill-of-material uses, reads the stock quantities and counts Zaehlliste rows. ListsOwnRefusal then refuses on stock or count-list rows. Nothing looks at Sonderpreislisten. The special prices are removed together with the article, and a price list that held only this article's price disappears silently while Kunden.SonderPL still names it.

I'll add one more read to the same chain, which probably means the check is repeated at commit time. That matters because the existing delete tests use a callback to make a change at another workstation after the question. The read joins the article's Sonderpreislisten rows to Kunden on SonderPL. It keeps only the lists for which no row with a different ArtNr exists. Both sides of each list-name comparison go through db::KeyRuleSql, so list names match the way keys match elsewhere. The read returns the group_concat of the lists and the row count. Because the join produces one row per customer, a list appears once per customer. I therefore split the text, drop duplicates and store it as emptiedLists. The count, stored as emptiedListCustomers, is the number of customers. The two new DeleteFacts fields carry both values. I could also have let the delete cascade, or cleared the customers' SonderPL. But silently changing customer data is worse than refusing, and this matches how supplier and till-customer references are handled.

The refusal goes after the stock refusal and before the count-list one. Its text is "Artikel kann nicht gelöscht werden" followed by a break, then the fixed phrase naming the list and the customer count. One edge case is a list that other articles also fill: it stays, so there is no refusal. Another is an emptied list that no customer names: the join finds nothing, the count is 0, and the delete goes ahead. If several lists are emptied, their names are joined with ", ".

The test seeds VIP with only A2, and Händler with both A2 and A1. During the open question it assigns K0099 to VIP. The test then pins down the exact message with count 1, and checks that A2 and both of its price rows remain. After K0099 is switched to Händler, the delete must go through, leaving only Händler:A1 in Sonderpreislisten.